When a session is recorded, the recording has no note of who writes and who watches as roles change during a served session. Playing it back later, you cannot tell who held the line at any point. Role changes should be written into the recording in plain words.

Right now OpenServed builds a ServeHooks with four callbacks, SendFromClient, ControlFromClient, SayFromServer and ScriptWrites, and the Console as user. The server's Tell loop only calls scriptWrites, and only when the script's own role changes. A change to anyone else's role never reaches the console, so the recording misses it. The server side is getting a roleChanged hook that defaults to null. Tell formats a line such as "alice writes, by bob" and passes it to that hook. On this side I only need to supply the callback. It casts user back to Console and calls RecordText with a Role record kind. That means pulling in the recorded header and appending the callback as the sixth field of the hooks initializer.

I could have put the recording call inside ScriptWrites. That hook only fires for the script, though, and it carries a bool, not text, so a separate hook is the better fit. Because the field defaults to null, other places that build ServeHooks probably still compile and simply record nothing. I should check whether RecordText copes with being called when no recording is running. A test should change a non-script member's role and check that a Role record with the formatted text appears. It should also check that the script's pause and resume still happen.